Text commands and XML request fields do not read numbers by the same rules. The text commands accept only whole strings of decimal digits. The XML field readers behave like "%d": they accept leading blanks, a "+", and digits that are followed by other text. Either path should read a number only when the whole text is that number, so that a request never acts on a number other than the one its client wrote.

In this file a file-local `decimal` helper reads the text commands' numbers. It accepts 1 to 10 characters, all digits, with a value no greater than UINT32_MAX, and nothing else. `dotted` uses it for each part of "a.b.c", and `device_before` uses it for the trimmed device number, which it then bounds by PDU_MAX_INSTANCE. The XML field code has its own `NumberScan`, which skips blanks, takes a sign and stops at the first non-digit. That is why the two paths disagree. A second copy of the digit loop would drift from this one, so I move this helper into the shared API codec as `api_decimal`. It keeps the same body and gets a header comment stating the rule. The command parser and the XML readers then both call it.

For this file nothing else should change. The calls in `dotted` and `device_before` switch to `api_decimal`, and their behaviour stays identical, because the body is the same. `device_before` still trims before it checks. The file probably also needs the codec header included, if it does not already have it. Tests should pin down the edge cases: an empty part, 11 digits, 4294967295 accepted, 4294967296 rejected, "1.2x.3" rejected, and a device number above PDU_MAX_INSTANCE refused.